The schedule and playlist save benchmarks each carry the same setup, skip-on-error and large-over-small timing block, and the two differ only in the error message. This duplication should be collapsed so both benchmarks measure saves the same way and a fix to one cannot miss the other.

BM_ScheduleSaveLargeOverSmall builds a Bench and skips with "the schedules could not be prepared" if it is not ok. It reads the gather flag from state.range(0) and times bench.save on "large.mdb" against "small.mdb" through timeLargeOverSmall. It then skips with "a save failed" if the bench went bad during timing. The playlist benchmark repeats this word for word except for the preparation message. I want one shared template, timeSaveLargeOverSmall<Bench>, that takes the state and the preparation message. The Bench types differ per file, so a template on the bench type fits better than two near-copies. The template probably belongs next to timeLargeOverSmall in the shared benchmark support, and that still needs a look.

The helper has to keep the early return after a failed preparation and the check after timing, and it has to keep using range(0) as the gather flag. The BENCHMARK registrations, with the gather arg 0/1, millisecond unit and 3 s MinTime, stay as they are. To check it, I run both benchmarks with gather 0 and 1 and confirm that they still report and skip with the same messages.